Building a quote today needs a mutable rating session and a caller-supplied error string that rating errors get appended to. The quote should be built from a read-only session and should carry its own rating errors. It should also say when a table or stored value could not be read, so that nothing in such a quote is trusted.

Right now build_quote takes a non-const rating_session and a std::string& error_text, and its comment says it rates a copy of the farm so the session's calculator is left alone. Callers have to set up an error string, and read failures are found on the database object afterwards. The session is being reworked: it now keeps loaded tables and gives a database and a read_transaction whose errors() are collected per read. The companion functions are changing the same way. rate_farm_totals becomes farm_totals_of taking a farm_rating, and compare_coverage loses its error_text. So build_quote should take a const session, return the "ERROR, ..." lines in a rating_errors field, and set read_failed when something could not be read.

I keep the errors inside quote_content instead of adding another out-parameter because the quote is a value that renderers pass around, and that way the errors travel with it. read_failed marks the whole quote as untrustworthy and is not meant to be shown as partial figures. The quote command now reads reading.errors() itself and passes s.ratings and s.rated_farm. A test should check that a farm with an unratable unit gives rating_errors text, and that read_failed is set when a table read fails.